Some WAV files open with the wrong layout. A writer may leave out the pad byte after an odd-sized chunk, and if the next chunk's size has a printable low byte, the reader takes the padded position for a chunk header and loses the audio. Such files, and their correctly padded counterparts, should open with the right format and length, as files from other writers already do.

NextChunkOffset handles an odd-sized chunk by reading four bytes at end + 1 and at end. It steps to the unpadded position only when the padded one does not pass PlausibleChunkId and the unpadded one does. After an unpadded chunk, though, the padded position reads the next identifier's last three letters plus the low byte of its size. When the next chunk is "data" with size 176484, that low byte is 'd', so end + 1 reads "atad". That is printable, so the reader pads and misses the data chunk. Printable bytes alone cannot tell the two positions apart.

I plan to read a full 8-byte header at each position and judge each one. A KnownChunkId list of identifiers that WAV writers use wins first, padded position before unpadded. Otherwise an unknown printable identifier counts only if its declared size fits in the file. Unless the unpadded position holds a known identifier, it is chosen only when the padded one gives nothing, so padding stays the default. A size check alone is weaker, because a misaligned size can fit by chance. The header must also lie inside fileSize. The tests pin down both layouts, COMT of one byte followed by that data chunk, with and without the pad byte. Each must come out as wav16 with length_ms=1000.